A sound stored inside an archive is loaded whole into memory before it can play, so a long music track costs its full size in RAM even though it is streamed. Such entries should be read from the archive file a piece at a time, like loose files. Separately, a corrupt archive whose header claims a huge entry count should be refused outright rather than indexed.

Today WaveFile::open reads a loose file through a platform::File handle. For an archive entry, it finds the name and then copies the whole entry into memoryImage_. ArchiveFile exposes only its one shared FileHandle and the read cursor of the current selection. So there is no way to hand out an independent file that starts at the entry's dataOffset and stops at its dataSize. I will remember the path the archive was opened with, and clear it on close. With that I can reopen the archive through the handle's file system and wrap the new handle in a file that rebases seek, tell and size onto the entry. Reads are clamped so they never run past the entry's end. A selection that sits in the supplement (selected_ == -2) is passed on to the supplement. An archive that was not opened by path still falls back to the in-memory block.

The index check today only bounds the entry count by the file's size. So a large file of zeros, or a sparse one, can still make us allocate and hold a huge index. I will also cap the count at a fixed maximum that is far above any real game. A test should make sparse files holding exactly the maximum count and one more. The first should open with that many entries and the second should be refused.